The app delegate inherits from more than a dozen host interfaces, and several small questions about the open radio are answered there or in single editors. Examples are a pan's band name, a transverter's display name, whether VOX is on, and which panadapter owns a stream id. Other panels cannot reach these answers without going through the delegate. Each answer should come from one place on the client session, which every room already holds, so the delegate can shed those host roles.

Today the transverter editor works out a transverter band's name for itself. It takes the key after the leading "X", asks the open radio for that transverter, and falls back to "?" when there is none. It also defines xvtrShownName, which gives the transverter's own name or "X" plus its key. The app delegate answers xvtrNameForXKey for the panadapters as a TransverterHost/PanadapterHost override. The same question is being answered in more than one place, and the rooms reach the delegate only to ask it. The session already knows the radio and the pans, so I'm making ClientSession implement a PanNames interface with panNameForFrequency and xvtrNameForXKey. I'm also adding panNameForPan, voxEnabled, a free streamIdToPan and xvtrShownName next to it.

panNameForPan returns "" for a null pan and for a centre outside every band. Otherwise it takes the band from bandForFrequency on the pan's centre (0 when there is none). A band starting with 'X' goes to the transverter name, and any other band gets "M" appended. xvtrNameForXKey keeps the old "?" results for short keys, no radio, or an unknown key. voxEnabled reads value_or(0), so it is false without a radio or a value. streamIdToPan returns nothing and logs nothing for an empty id. With debug set, it logs whether a Panafall matched.

The editor now delegates to the session and takes a DebugSwitch instead of a TransverterHost. The delegate's override and its host bases go away. Its other callers still need a look. Tests should pin "20M" versus a transverter's name, the "X" plus key fallback, "?" for an unknown key, no pan for an empty id, and "" for a null pan.